The screenshot tool covers the pause panel only with its toggles in their usual state, so no one can check the layout of pause with the toggles switched off. Add that state to the screens it captures and checks, at every resolution, and say so in the tool's usage comment.

The tool's header says it plays through intro, menu and its panels, name entry, load list, how-to-play, story, map, a level with its head-up display, pause, shop and its confirmation, bonus stage and its result, and game over. It writes OUTDIR/NAME-WxH.png for each screen, builds a sheet-WxH.png with all of them, and prints "LAYOUT OK" or one line per problem with exit code 1. Pause appears only once, so the labels a toggle shows when off may never be drawn or checked at all. If an off label is longer, it could overflow only in that state.

I add a second pause capture after the usual one, with the toggles switched off, and update the header comment to list it. Time is virtual and the generator is seeded, so I have to switch the toggles the same way on every run and set them back afterward. Otherwise the shop, bonus stage and game over captures that follow would change. The new screen needs a name that is different from the plain pause one, so its PNG does not overwrite the other, and it has to appear on the sheet. A test should check that both pause images are written at every resolution and that the layout check still prints "LAYOUT OK".